The helpers in the STOE reflection-reader test fixture have a few lines that run past the column limit the rest of the test code keeps to. Examples are the `refl` record builder's signature and its format call, and the one-line `open_data` override. These lines should be wrapped to fit the project's formatting. That keeps the file clean under the formatter and keeps later diffs to it readable. Behaviour must stay exactly the same.

Right now `refl` takes h, k, l, type, time, att, tt, om and the defaulted chi and phi. It passes them to `cols` with one fixed-width format string that produces the sixteen-value record, with a blank first column. `StoeLayout::open_data` is defined in one line that forwards to `LayoutReaderFixture::open_data` with `stoe_header()` and the body. Both lines are too long for the line width the formatter probably enforces. So this is purely a layout fix.

I'll wrap the `refl` parameter list after `float chi = 0` so that `float phi = 0` goes on the next line, aligned with the opening parenthesis. I'll also break the `cols` argument list after `tt`. The format string and the argument order stay exactly as they are, so every record byte is unchanged, and that is the one thing I must not break. `open_data` becomes a normal braced body. I'm not reflowing anything beyond what the formatter requires, because churn would hide real changes. No new test is needed. The existing STOE layout tests should still pass without changes, which confirms the records and header handling are unaffected.